Suite tests reach into the emulator's internal headers to find where the phone's contact editor draws its Done and Cancel buttons, and to learn the contact screen's window class. They should get these through the test hooks instead, so tests stop depending on internal layout code.

Right now the contacts suite test includes "pim/contactscreenwindow.h" directly. It calls LayoutContactScreen with the screen's width and height, scale 2 and true, then picks layout.cancel or layout.done. That ties suite tests to an internal header and an internal layout struct. The test-hooks header already exposes contact-view and picture-stream helpers, so this is the natural place to add a small shim. I'll declare kContactScreenClass and a ContactEditorButton(width, height, scale, cancel) that returns a RECT. That needs <hostce/types.h>. The definitions go in the hooks source, which forwards to hostce::kContactScreenClass and to LayoutContactScreen with the editor flag set to true.

This is a plain pass-through, so the coordinates have to stay exactly what the test computed before. They are in the screen's own coordinates, and the caller still adds screen.left and screen.top. Related test helpers get the same treatment: a home-screen class and a fresh-contacts command. The existing editor tap tests should keep passing unchanged as the check.